Text set in an underlined or struck-out font must show its line under or through the word, and the line must stay inside the text's own cell. This must hold when the cells are painted away from the image's origin, as the grid paints them below its headers. No part of the line may appear in a neighbouring cell, and the line must not be missing. Both the grid and anything else that uses the cell painter depend on this. A regression test should guard it for both font styles.

The painter tests already check that text stays inside its cell when it fits, and how long text spills into empty neighbours. Nothing yet checks the font decorations. Underline and strike-out are drawn as extra strokes whose position depends on the font metrics and on the cell's rectangle. If the painter places them with coordinates that ignore the paint origin, or clips them differently from the glyphs, the line could land in another cell or disappear. I still need to check how the painter places those lines today. Painting at a non-zero origin is what exposes an offset mistake, so the test has to use one.

The test loops over fsUnderline and fsStrikeOut. For each style it clears cells 0..3, types a short word, "Lined", into cell (1,1), and sets the font style through AssignInfo with FontStyleBit. It keeps the other font attributes. It releases the cell object before painting, probably so the style is applied before the painter reads the cell.

It paints the range {0,0,3,3} at origin (40,30) into an image enlarged by that offset, then checks two things. First, inside the translated box of cell (1,1), the longest horizontal run of dark pixels must exceed 20. Glyph strokes are short horizontally, so a long run probably only comes from a line across the word. Second, every other cell in the 4×4 block must have no dark pixels. That relies on DarkPixels not counting grid lines, which the existing tests already assume. The word is short, so it fits and does not spill, and any dark pixels outside its cell can only come from a misplaced line. The run check streams the style value so its failure names which decoration broke; the checks on the other cells do not.